In the zeroing dialog, when a keyboard user starts a series with a button, the keyboard focus is lost once the series ends. It should return to the control that started the series, so the next step can be taken from the keyboard without reaching for the mouse.

CDialogPreShoot::RunSeries greys the controls through SetControlsEnabled(false) while the series runs. Disabling the focused button takes the focus away from it. When SetControlsEnabled(true) runs at the end, nothing gives the focus back, so the keyboard is left nowhere useful. The fix is to remember focusWidget() before greying the controls and restore it after they are enabled again. I hold it in a QPointer rather than a raw pointer. The series runs its loop on the GUI thread and pumps events, so a widget could be deleted in the meantime. I also check isEnabled() before calling setFocus(), because a control could stay disabled after the series. If either check fails, the focus is simply not restored.

The test for the Space-with-held-key series should first put the focus on "Центр мишени". After the series it should expect the dialog's focusWidget() to be that same button.